Two problems come up when the report draws pictures with gnuplot. First, the search for gnuplot cannot tell an unset PATH from an empty one. Both fall back to the system's default folders, but an empty PATH should name no folder at all. Second, a gnuplot that hangs or never finishes makes the report wait forever. The report should end such a gnuplot once it has run far longer than any real drawing needs, report the drawing as failed, and clean up as it does on other failures.

Right now `find_program` takes a plain string_view, and every caller passes an empty string when getenv("PATH") returns null. Inside, an empty `path` is swapped for confstr(_CS_PATH). That makes "PATH is unset" and "PATH is set to nothing" look the same, even though they mean different things. I'll make the parameter a `std::optional<std::string_view>`. Only nullopt will fall back to the default list. An empty list then behaves like a list of only empty entries and finds nothing. The callers that test getenv (the report's `gnuplot_or_say` and the test helpers) need to pass nullopt instead of "". In the tests I'll fold the repeated lambda into one `path_variable()` helper.

For the hang, `draw_pictures` gets an optional `time_limit`. When none is given, the default comes from `gnuplot_time_limit(script)`: 60 s plus 1 ms per line of the script, since the points are written inline one to a line, so longer scripts get more time. When the limit runs out, gnuplot gets SIGTERM, and SIGKILL 2 s later if it is still running, and the drawing fails. I'd rather scale the budget with the script than use one fixed constant, because a huge sweep should not be killed just for being large. The wait loop in the implementation file needs the same SIGKILL escalation after a passed-on interrupt, so a gnuplot that ignores SIGINT cannot block cleanup. The temporary folder still has to be removed on the timeout path.

Tests should pin down three things. An unset PATH still finds gnuplot on the default list, while PATH set to "" finds nothing. A fake gnuplot that sleeps past a short `time_limit` is ended, and `message` comes back as one line while earlier pictures are left alone. The existing interrupt cases keep ending the run by the signal.